The firmware set is built and used through one type. Listing a package with addAP mutates the same FirmwareData that devices later share, and per-run state such as partitionId sits on its items. We want the listing step kept apart from the finished set, so that what devices receive is fixed once the listing is done.

Right now this bench's main creates a mutable FirmwareData, calls addAP on it with args[0] and console(), and then hands that same object to the emulated devices. Because the set stays mutable, nothing stops later code from altering it. The test that checks each device got the whole set still has to confirm that no run changed it, and it looks for partitionId of -1 straight on the set's first item. I want to separate the two phases. A builder takes the addAP calls, and build() gives back a const FirmwareData that never changes after that. Per-run planning then lives in a run wrapper, FirmwareRun, and no longer on the shared items.

The call sites barely move. The builder lists the package, the early return on failure stays the same, and firmware is built right afterwards as const. Every front end and bench that lists a package needs this edit, and so do the fuzzers, the listing benchmark, and the driver test fixture. The fuzzer check that items carry no partition is no longer meaningful on the built set. A test should pin down that a run created from a shared set starts with partitionId -1 and leaves totalBytes unchanged.